Two slow spots in the JavaScript/wasm bindings. First, choosing the "sample" dictionary builds it from its SQL right away. That build is most of the time spent on a first page load, even though most pages never query the dictionary. The sample should be built only when something first asks the dictionary for something. Second, checking a whole column of text values means one call across the JS/wasm boundary for each value. JavaScript needs a way to pass the whole column in one call, get an answer per value back, and learn which row failed if any does.

Right now `olvjs_use_dictionary` calls `olv::service::dictionary_named(source)` straight away and hands the result to `register_dictionary`. For "sample" that means the SQL gets run during setup, whether or not anyone ever queries. I want to keep that path for database files and null. For "sample" I'll revoke the current factory and register a factory made by `new_dictionary_factory` with a lambda that calls `dictionary_named("sample")` on first use. Then I release my reference, because the registry probably holds its own. That needs the `service/runtime_access.h` include. I still need to confirm that the factory caches the dictionary, so it isn't rebuilt on every query. I also need to check whether errors from the deferred build now show up at query time rather than as this function's message. A test should show that selecting "sample" is cheap and that the first query still returns sample data.

For columns, JavaScript sends all the text as one UTF-16 buffer plus a start and a length for each row. A negative length stands for a null text. The fixed arguments are written into `args` once, and only `args[column]` is overwritten for each row. That keeps the wasm calls to one per column instead of one per cell. For each value I try `olv_call_direct` first. When it can't handle the value, I fall back to `olv_call_many` with a count of 1, which writes `answers[i]` the same way. If that returns an outcome, I set `o->row = i` and return it so the caller knows which row failed and frees it with `olv_outcome_free`. Returning nullptr means every row succeeded.

Edge cases to test: a zero-length text must not be treated as null, since only a negative length means null. A column of nulls. The failing row index being reported right, with the rows before it still holding their answers. An empty column returning nullptr. The JS side has to build the buffers using the same offsets and widths. The function leaves the last value in `args[column]`, so callers shouldn't rely on what that slot holds afterwards.